When the run journal cannot be written, the temperature run carries on anyway. Only a "Run journal not written" line appears on the status bar, so a long run can end up with no journal to resume or rebuild from. A full disk in the middle of a run has the same effect. Offering to resume also says nothing about a damaged journal, and it misses a run that ended before its files were written. Rebuilding files can silently overwrite files that hold results the journal lacks. Runs should never go on without a journal, and losing data should need the user's consent.

Today `StartJournal` returns nothing. If `journal_.Begin` or `journal_.Continue` fails, it sets `journalOk_` false, writes "Run journal not written" on the row panel, and `Start` goes ahead. `Note` and `Journal` behave the same way when a record fails: they clear `journalOk_`, set the same panel text, and the run keeps measuring. From then on, every step taken is a result the journal will never hold. A later resume would redo those steps, and a rebuild would lose them. That is the real problem. The status bar is easy to miss, and a run whose journal is gone can be neither resumed nor rebuilt.

I don't want to keep running with a warning, so I'll make the journal a condition of running. `StartJournal` returns false when the journal cannot be begun or continued. For a new run, `Begin` now hands back a reason string, and I pass it to `Problem` so the caller can report it. In `Start` I call it before `running_` is set. On failure, `Start` tells the user the first problem, or a generic "cannot be written" message, and refuses to start. The state snapshot written through `FileWritten` is a different matter. Losing it does not break resuming, so that failure becomes a reported problem, not a refusal. That means `FileWritten` has to return whether it succeeded.

For failures during the run, I'll put the handling in one place, `JournalLost`. It clears `journalOk_`, sets `running_` false so the run goes through its normal safe finish, and explains through `Problem` that the disk may be full and that resuming continues after the last step the journal holds. Ending the run is better than carrying on. The journal still ends on a whole record, and nothing gets measured that it would not hold. `Journal` now returns bool so its callers can stop at once rather than start the next step. I also need to check that every caller honours that return value. The record gains a `captured` flag, and the journal writer and reader have to agree on it.

On the resume side, `OfferResume` first asks whether an ended run was cut off between its end record and its A file. If so, it rebuilds that run's files and tells the result instead of offering a resume. When a journal is not unfinished, is not ended, and has damage, the user hears about the damage. Otherwise nothing would explain why no resume was offered. An unfinished journal with damage is reported before the confirm question, because the damage decides how far the resume can go.

`RebuildFiles` used to write whatever `RebuildResultFiles` produced. Now it prepares the rebuild first. If there is nothing to rebuild, it says so. If existing files hold results the journal lacks, it asks before replacing them, and a "no" leaves the files untouched. The final message includes any journal damage along with what was written. The headless command path should get matching recovery and refusal checks, and its success test should rest on `Completed()`, not on the progress lines.

Tests should pin down these cases. A start with an unwritable journal does not run and names the reason. A record failing mid-run ends the run, with the journal ending on its last whole record, and a resume continues after that step. A snapshot failure still lets the run start, with a problem reported. A rebuild over richer files asks first, and declining changes nothing. An ended run missing its files is recovered when a resume is offered.